When the rotor controller reports hundreds of times a second, the main window redraws labels, the traffic box and colours on every single change, in the middle of the handling that made it. That slows the drive: its bytes wait behind repaints, and D-Bus pokes are only applied later so that a modal box cannot hold the caller. I want the window to catch up shortly after the handling ends, and the traffic box a few times a second, so that commands reach the wire first. The window tests should expect updates that arrive a moment later.

Right now the window connects MainPanel::textChanged straight to showText and tboxAppended to showTBoxAppend. Every label change, every traffic chunk and every head cut therefore touches a widget synchronously, inside whatever slot called setText. The traffic box appends each chunk and trims its head with documentLength, which counts CR LF as one block separator. Colours come from style sheets built with rgbName. The DDE service queues pokes and stops with invokeMethod so that the reply leaves first. As a result, a drive's effect is applied one event-loop turn after the caller has been answered.

The cost sits on the hot path. A controller that reports constantly triggers a layout and repaint for each report, and the serial bytes of a drive compete with that work. My plan is to mark changed items as dirty and show them from a short single-shot timer: kTextRefreshMs for texts and kTBoxRefreshMs for the box. For the box, appended text collects in a pending string until the timer fires. Once a cut happens, the whole text is set instead, because replaying cuts against a stale document is fragile. A textChanged for TBox also resets to the whole text. The separate incremental-append function goes away, and documentLength goes with it. The box gets its initial text once in the constructor.

I am also switching colours from style sheets to palettes. The area's grey and a control's background become palette colours. This probably avoids re-polishing on each colour change, and it removes rgbName. The tests then have to read the palette rather than search the style sheet. In controls, the colour of the widget's backgroundRole, formatted by name and uppercased, is compared with the expected string. For Text3 I check QPalette::Base against pure red.

With rendering deferred, the DDE service no longer needs to queue its work for ordering. Poke and Stop can act at once, with the answer held using setDelayedReply and sent right after the handling. If the handling opens a modal box, the dispatcher's aboutToBlock signal flushes the held answers before the nested loop waits, so the caller is still never stuck. I need to check that Stop previously guarded on canStop inside the queued lambda. I also need to confirm that the direct MnuStop_Click is covered by the earlier check at the top of Stop.

On edge cases: a chunk longer than the whole box must force a full refresh, not an append onto a cut document. Line ends that split across chunks, such as a CR at the end of one chunk and an LF at the start of the next, must show exactly as the whole text would. Chunks that arrive after a cut but before the timer fires must be dropped from the pending string, because the whole text already includes them. The cursor must end at the end of the box after each refresh.

In the tests, anything that now shows later becomes QTRY_COMPARE or QTRY_VERIFY. That covers the LblGradi text, the traffic box in showsThePanel, and the cleared Text3 after Return in forwardsInput. Synchronous checks such as the read-only flag and menu state stay as they are. The traffic test has to exercise many refreshes rather than a single comparison at the end. Every twenty chunks it waits until the box equals what a fresh QPlainTextEdit shows for the panel's full text, and then checks that the cursor is at the end. I am cutting the loop to 600 iterations, with the oversized chunk every 200, so the waits keep it quick while still crossing several cuts.